When saving fails, the message only says "Unable to write to <path>" (or "Write error" / "Cannot create file …" when ripping), with no cause. Users cannot tell a missing folder from a full disk. Show the system's reason in Swedish on a second line, under the existing message.

Today a failed save ends in `SaveResult::Failure(message)`. It returns the bare message, or "Unable to write" if the message is empty. `ProfileFile::Save` hands back the system's reason as a free-form `QString`, and `ProfileFile::Load` only returns false. The settings form test for a failed overlay save expects exactly "Unable to write to " + bad, so the dialog carries no cause. I want the failing step to report an errno. `Save` and `Load` then take an `int*`, and `Load` picks `EISDIR`, `EFBIG` or `EACCES` where it has no errno of its own. `Failure` gets an optional errno and appends a Swedish reason line. An int fits better than a system string: the wording stays under our control and in one language, and tests can assert `ENOTDIR` directly.

The callers in the media overlay, the user settings and the CD ripper probably need to pass the errno through. Each of those tests then changes. In this form test, saving under a plain file must read "Unable to write to <bad>" followed by "\nMappen finns inte.", still with the critical icon. The form must also keep its old name and its changed state.